When the reconciliation act shows a failing row, there is no way to see which records differ or to fix that day. We want to rebuild the act for a chosen period without blocking the window, and to repair one day of one kind of record. A repair resends the branch's records for that day and removes main-only records of the branch. It must be refused while a run is in progress or a database is down.

Today Station's T3Timer does three things in one body. It sets up the run log and panel, takes the armed request, and starts a Transfer job that ends in transferEnded. Nothing else can start that same transfer path with its own request, and nothing can do work before the transfer inside the job. B_AktClick builds the act from the panel dates only. So I will split the run setup into beginTransfer. It takes a request, an optional step to run on DM/DM2 before the transfer, and an optional callback for when it ends. T3Timer keeps its arming and calls it with neither.

repair sets up a period run over the single day. It switches on only the step for that kind, and the before step deletes the main-only records found by dayDifferences. A DbError in that step becomes ConnectionLost. The count of deleted records goes into repairDeleted. repair returns false if a run is active, either database is down, or kind is Count. rebuildAct runs Act::build through startJob and stores the result in lastAct.

Tests should check the following. A repair makes the day agree. Only the main-only ticket is deleted. A second repair while one is running is refused. Other days, other kinds and other branches are left untouched.